The OfficeServers setting accepts only host:port entries or "local". There is no way to point a worker at an office listening on a Unix socket, even though the office-server side can now listen on one. Entries of the form unix:PATH should be accepted, with relative paths made absolute. A repeated entry should still stop the run, and a bad entry should give a message that names the new form.

TdvServers::Parse walks the blank-separated words. It keeps "local" and requires everything else to pass SplitAddress. Anything that fails is refused as "neither host:port nor local". Duplicates are caught by a case-insensitive compare of the raw words, because one program must keep one connection per office. A unix:PATH word has no port, so it fails SplitAddress and the run stops.

I'll recognise a "unix:" prefix, matched case-insensitively, ahead of SplitAddress. If the path after it is empty, the entry names no socket and is refused. Otherwise I store the entry as "unix:" plus QDir::cleanPath of the path made absolute from the current folder. That way "sock" and "./sock" become the same entry, and the duplicate check sees it. The absolute form matches what the listener side does, at least as far as its tests show. Paths are case-sensitive, so for socket entries the duplicate test uses exact equality, while host:port entries keep the case-insensitive compare. I'll add a SocketPath helper that returns the path of a normalised entry, or an empty string. The duplicate check can use it, and the connecting code probably needs it too. The connecting code still needs a look to see how it dials a socket. The refusal message changes, so the test that matches its text must follow. Tests should pin down relative-path normalisation, an empty "unix:", and duplicates that differ only in spelling.